Several Save and Open behaviours lose or misrepresent work. Cancelling the Open or Save As dialog leaves the project without its file, so the next Save asks for a name again. Save writes over the project's file even when another program, or the same project on another machine, has saved over it since it was opened here. A name typed without an extension is saved without ".lmx", so the Open dialog and the file manager do not recognise it. After a save replaces characters the file cannot hold with "?", the window still shows the originals, and the next save warns about them again. Each of these should behave as the installer expects.

Today openProject and saveProjectAs treat a cancelled dialog as a reason to clear m_projectFileName and notify. That is wrong: cancelling should change nothing. Once the name is cleared, saveProject sees a blank name and falls through to Save As, so the project effectively forgets which file it belongs to. I'll make both paths return without touching the binding. In saveProjectAs the "*.lmx" pattern case, which isUnchangedPattern catches, becomes a plain false return before any save is attempted.

For writes by other programs I need to remember what the file looked like when we last read or wrote it. I'll keep an optional FileStamp. openProjectFile and saveTo set it from fileStampOf(path). newProject resets it, and so does restoreRecovered, because we can't know what the file held when the recovered changes began. A new changedBehindOurBack compares the current stamp with the stored one. With no stored stamp it reports no change, and it also reports no change when the file can no longer be stamped. That way a deleted file is simply saved again instead of raising a question. saveProject asks only when the file really differs. The dialogs interface gains askChangedFile, which answers Overwrite, SaveAs or Cancel. Its default implementation is built on confirm, and the Qt version has three buttons with Save As as the default. I'm comparing stamps, not file contents, because an editor that saves by renaming a new file into place is exactly the case to catch, and a stamp is cheap to take.

For the extension, the Qt save dialog can take a default suffix, but the document shouldn't depend on the dialog to do it. If the last path component has no dot at all, I append ".lmx". Any name with a dot, including "site.txt" or ".site", is kept as typed. The catch is that the dialog's own overwrite question was about the name as typed, and the name with ".lmx" added may be a different, existing file. So when appending produced a new path that exists, I'll ask confirm with a Replace button and Cancel as the default.

For unsavable characters, saveTo already warns through acceptUnsavableCharacters, and the file stores "?". After a successful write I'll round-trip every page text and the trailer text through utf8ToWindows1252 and windows1252ToUtf8. If the result differs, it becomes the project and the current page is reloaded under an ExpertModeHold. The window then shows what the file holds, markClean is honest, and the next save has nothing left to warn about.

Two smaller changes come along. saveProjectFile now takes m_oldCopyFolder, whose exact role I still need to check in the save code. newProject returns bool so callers can tell whether settleChanges let it go ahead; its callers probably need a look.

Tests should pin down the changed-file flow for all three answers. Open, save once with no question, change a title, then have another project saved and renamed over the path. Overwrite should leave our title in the file. Save As should leave theirs in the file and write ours under the new name. Cancel should write nothing and keep the project modified. In every case the question names "site.lmx" exactly once. The character test should check that the window shows "Hall ?", that the project is unmodified, and that another saveProject adds no confirmation.